The grainy test photo always gets sensor-like noise at a fixed deviation of 24. Some tests need a cleaner or a noisier picture. They should be able to choose the grain's strength, while every existing caller keeps getting exactly the picture it gets today.

Today TestImages::grainyPhoto builds a photo from the seed and fills a CV_16SC3 matrix with cv::randn at mean 0 and a hard-coded deviation of 24. It adds that to the photo in signed 16-bit and converts back to CV_8UC3, which clamps. The deviation can't be changed, so a test that needs grain of a different strength has no way to ask for it. I'll add a `double grain` parameter, defaulting to 24 in the header, so current callers are unaffected. I'd rather do that than add a second helper, since a second helper would duplicate the photo-plus-noise code.

The local matrix is already named `grain`, and C++ will not compile a local declared in the function's outermost block with the same name as a parameter. I'll rename it `noise`. I'll also note the deviation meaning in the header comment. A grain of 0 should give back the plain photo. For the same seed and default, the result should match what callers get today.